Reading the instrument's options accepts whatever comes back for the serial number and the option fields. A malformed fields answer is decoded and can later be sent back, which changes the instrument's options. Reads should reject answers of the wrong shape and report which parts are missing. The command-line send should fail unless every write is acknowledged.

Today ReadOptions and SendOptions drive the exchange by hand. They open the service exchange, step the gauge, and call Exchange for parameters 181 and 182. They return only a TTransferOutcome, so callers have to check glb.ErrorText to learn whether 182 answered. Nothing checks the shape of the answers. The serial answer is passed through ParseInt, and the fields answer goes straight into DecodeOptionFields. A garbled 182 then yields plausible-looking fields that a later send would write back. SendOptions ignores the answers to 182 and to the closing write, which is acceptable for the window but not for the command line.

I'll express both operations as transfer plans of blocks, each with an optional Check. The serial answer must be non-empty digits, no longer than kMaxSerialAnswerDigits. The fields answer must be kFieldDigits hex digits. The result reports the outcome and what is missing, so nobody has to read ErrorText. I keep ReadOptions and SendOptions as wrappers returning the result. The CLI marks every send block Decisive. The window keeps the serial when only the fields came back in the wrong shape. Tests should cover a wrong-shaped 182 being refused with the option fields left unchanged, a missing 182 showing up in Missing, and a non-digit serial being rejected.